When the game runs from a shared install folder that ships with its own story high-score table, resetting the scores from the settings dialog does not give the player an empty table. The shared table is a file every player reads, so it must not be touched, but after a reset the game should stop showing it to this player. I want the reset to leave the player with an empty table of their own that the game reads in place of the shared one. I also want the settings test to check that all three written options appear together while the dialog runs.

Score files are looked up through `quillon::paths::ForReading`, which probably prefers a copy under the player's data folder and otherwise uses the one in the app folder. `settings::DeleteHighScoreFile` takes the path from `settings::StoryHighScorePath`. If it only deletes the player's `textures/dot_black2.bmp`, the lookup falls back to the shared file and the old shared scores show again. It must not delete or empty the shared file either, because other players use it. So when a reset happens in a shared install, the player's copy should be left as an empty file that hides the shared one. I still need to read how `DeleteHighScoreFile` decides which file to act on and how it tells a shared install apart, which is probably by the `installed.txt` marker.

The test I want builds that case directly. It uses a scratch app folder with `installed.txt` and a shared table holding one entry, plus a `Player` whose own table holds a different entry. The path helpers resolve the player folder from the environment inside this process, so I copy each entry of `player.Env()` into the process with `setenv`. The test then checks that the reset returns no error (`std::nullopt`), that `ForReading` for the table still resolves to the player's path, that this file exists and is empty, and that the shared file's bytes are unchanged. One edge case needs a decision: the player may have no table of their own before the reset. The reset should still leave an empty file there, but this test covers only the case where both tables exist. The test file also needs the paths header, `stdlib.h` for `setenv`, and `modMain.h`, which probably declares the settings helpers.

The options test is separate. Today it waits only for `FULL_SCREEN=True`. It then reads the file after the dialog closes and checks `Sound_On=False` and `Details_High=False` on their own. That passes even if the sound and detail values are written late, or only when the dialog closes. I want one wait that re-reads the file on each poll and succeeds only when all three words are present, still inside the dialog's lifetime. That pins down the claim that a single timer pass writes the three boxes as clean words. Saving the last text read also gives a useful message if the wait fails.

The tests that launch the game afterwards keep reading the same options file, so that part stays as it is.